Writing a drawing's answer file spends much of its time turning coordinates into text. Every number on every line goes through the full float formatting, even though drawings repeat the same values constantly: shared endpoints, common radii, zeros, fixed flattening values. Numbers already written should be written again far more cheaply. The output must stay byte-for-byte identical to what fresh formatting produces, including negative zero, NaN, infinities, denormals and very large or small values. It must stay identical when several numbers on one line, or numbers from line to line, repeat or collide.

Today TJGdata::AppendNumbers grows t_Mem by values.size() * kNumberRoom + kFormatSlack. Then, for each value, it stores a blank, advances past it only when something already precedes it on the line, and calls FormatFloat straight into the buffer. Nothing is remembered between calls, so a coordinate that has appeared a thousand times is formatted a thousand times. I want a small table of recently written numbers, keyed by the double's exact bit pattern rather than its value. Keying by value would let 0.0 and -0.0 share a text and would never match NaN. A hit copies the stored text and length; a miss formats and fills the slot.

The obvious form is to look up, format into the slot on a miss, and copy from the slot. I avoid it for two reasons. First, text stored and then read back at once makes the copy wait for those stores to finish. Second, two numbers in the same call can map to one slot, and refilling the slot mid-line could change the text another number was about to copy. So I work in batches of eight. I look up each number, or format it into a local buffer. Then I copy every text into the line. Only after that do I write the misses into their slots. Each copy moves the whole text buffer, not just its length, so the room per number has to cover that width. The comment says FormatFloat may already store up to 32 chars from where it starts. I still need to check that kNumberRoom and kFormatSlack allow a full-width copy for the last number.

The slot table, its record type and the slot function belong in the class declaration, so the header has to change too. One thing needs a look there: the table's starting contents must never match a real lookup. If slots start with zero bits and empty text, 0.0 would come out empty. The starting state must be an unreachable pattern, or correct text for whatever bits it holds. The texts depend only on the bits, so S_Init probably need not clear the table.

The test should build many lines through S_Ten, S_Arc and S_SolidG from a small pool. The pool should cover ±0, NaN, ±infinity, denormals, and values near formatting thresholds, so repeats and slot sharing happen within and across lines. It should check that t_Mem equals the keyword followed by FloatToText of each number, and that t_MemN counts the lines.